Filter expressions that test a memo or binary field, such as "Notes is null", cannot tell a memo with text from an empty or blank one. The evaluated value comes out all zeros either way. Filtering on these fields should give the right rows and agree with how the engine reads blank memos.

In EvalField I build a zeroed buffer of width + 1 bytes and let owner_->ReadFieldValue fill it. Per the situation I'm fixing, a memo or binary value is not copied out that way, so for a Blob field the buffer stays zero. Then up to min(width, sizeof cell.Data - 1) bytes go into cell.Data. The filter therefore sees no difference between an empty memo and one with text.

Reading the whole memo just to evaluate a filter would be costly, and the filter only needs to know the memo is there and how big it is. The field's place in the record already holds that size. So when the field is not blank and its FieldType is Blob, I copy the bytes at item->Value() into the buffer. I bound the copy by min(width, Desc.Length) so it never overruns. Blank fields keep their zeros.

I still need to confirm that item->Value() points into record_ at this point and not into some other buffer. I also need to check that <algorithm> and <cstring> are available in this file.

A test should run "Notes is null" over three rows: a Null memo, an empty memo and a memo with text. Only the first two should match, in line with the SQL prefilter's treatment of length("Notes") = 0 as blank.